The hi-res page code keeps a single global page image and a single global graphic buffer. Drawing and clearing work only on those globals, so a conversion cannot hand a page to different destinations (a directory, an in-memory disk image) without copying global state around, and tests have to snapshot the globals. The header's ink/paper wording also contradicts what the Apple II shows: the bits that drawing sets are the lit, white ones. I want page images to be ordinary values that callers own, drawing to take the record as an argument, tests to be able to ask whether a page pixel is lit, and the comments to match the screen.

Today the header declares extern graphic_buffer and page_image. clear_page() and plot_graphic(position) read and write only those two arrays. It also documents the 572-byte record format. column_byte and column_bit are declared in the header, but they and their clamping helper area_column are defined in the source file, so the compiler cannot evaluate them at compile time. This gets in the way of two things. One is a walk that passes a finished page to a destination interface by const reference, so that any number of destinations can work on a page. The other is a compile-time table for drawing. With one global page and one global buffer, every caller shares the same hidden state.

My plan is to make the page image a type, page_image, an alias for std::array<unsigned char, 8192>. clear_page takes a page reference, and plot_graphic takes a page, a position and a const graphic_record. I prefer an alias to a wrapper class. Callers and tests can then copy, fill and compare pages as arrays, and the byte layout stays the public contract. I keep the present behaviour. Position 0 clears the page first, any position outside 0..8 draws nothing, line bytes hold 0x80 after clearing, and the 512 bytes outside lines hold 0. The record format and its constants belong with the record type, so I move that documentation out of this header and include library/graphic_record.h.

I move area_column, column_byte and column_bit into the header as constexpr, keeping their clamping unchanged: a column outside 0..87 or a position outside 0..8 is taken as 0. That lets the drawing code build its per-byte-place table from the same functions the tests check, so the table and the tests cannot drift apart. Grid origins are multiples of 7, so I can compute a table at position 0 and reuse it at every position by offsetting whole bytes. The header comment now states why this works. Each area starts at bit 0 of a line byte and fills twelve whole bytes plus bits 0..3 of a thirteenth, since 88 is 12 times 7 plus 4, so no two areas share a byte.

The comment fix matters more than it looks. The old text called record bit 0 "ink" and said drawing sets it. The bit rule itself is right, but the Apple II lights set bits, so what drawing sets shows white. I rename the roles to match the screen: record bit 0 is paper and gets set, record bit 1 is ink and stays dark. Each graphic then shows black on a white box. I also add a small picture of the 128-byte block (line y, line y+64, line y+128, then 8 unused bytes) and of a line byte (pixel 7*k+i is bit i, bit 7 none), because the old prose was easy to misread.

For tests and exporters I add page_columns = 280 and a constexpr page_pixel(page, x, y) that reads bit x%7 of byte x/7 of line y. It does no range checking. The comment gives x as 0..279 and y as 0..191, so staying in range is the caller's job, and I won't add clamping that would hide bad calls.

Everything that used the globals has to change: the source file, the page tests (they build local pages instead of snapshots), and probably the conversion walk and the MiniPix export, which I still need to check. Tests should pin down a few things. clear_page must give 0x80 on exactly 7680 line bytes and 0 elsewhere, even on a page filled with 0x5A beforehand. The single-byte record cases must change only the expected bytes at each position. An all-paper record must light every pixel of its 88 x 52 area and nothing outside it, checked through page_pixel. The out-of-range rules for positions and columns must stay as they are. line_offset must agree with an independent walk of the page.